Searching with a long query, such as a pasted passage of many words, is slow. The current search scans each text once for every distinct word in the query. Long queries should run about as fast as short ones. Ranking must stay exactly the same.

Today `findNeedle` walks `needle.words` and calls `firstAt` on each word. When indexing is on, it may also check the padded `index2`/`index3` forms. So every text costs one search per distinct query word, and a pasted query with dozens of words makes ranking a large list slow. My plan is to build an index in `Needle` when the query has enough words. Below a small threshold, per-word search is cheaper. Each word is keyed by its first two bytes, or by its single byte with a `ONE_BYTE` flag, and the keys go into a sorted `starts` vector. A 64-bit-word bitmap answers "is there any word with this key" without a binary search.

The haystack side then needs one pass. At each position I test the bitmap, then confirm with `starts_with` plus `findIn(...) == pos`, so that only the first occurrence is rated, just as `firstAt` does now. Words with padded index forms can match where the plain word doesn't, so they stay in a `oneByOne` list and go through the old path. The same old path applies when the comparator kind is `OTHER`, whose matching I can't key by raw bytes. Reading `text[pos + 1]` relies on the padding byte after the text. The test should add long queries mixing case, punctuation, index-like words, a control byte and one-byte words, and it should check that ranking still agrees with the splitting comparator.